Walking over the vertices of a large group is far too slow. Code that goes through a figure's faces asks a group for one vertex index after another, and each of those calls counts the vertices of every earlier child again, so a walk over a group of many children takes time quadratic in their number. I want a full walk to ask each child for its count about once. The walk must still visit every vertex in order. If a leaf's points or triangles change, or children are added to or removed from the group or a nested group between two calls, the next call must answer for the group as it is then.

Today CDsItemsGroup::GetVerticesCount adds up every child's GetVerticesCount, with a negative count taken as 0. GetVertices starts with a base of 0 at the first child and moves forward through the children, asking each one for its count, until it reaches the child that holds the requested index. A caller walks by passing the index it got back from the previous call. So for a vertex in child k, the call asks k children for their counts, and a full walk over n children asks roughly n squared over 2 times. With nested groups this gets worse, because an inner group's count is itself a sum over its children.

My fix is for the group to keep a vector of where each child's vertices end: the child's count plus the counts of all earlier children. Finding the owning child then needs no counting. The hard part is knowing when that vector is out of date. A child has no pointer back to its group, so neither a leaf nor an inner group can tell its parent that its count changed. Adding that back pointer would touch every path that adds or disconnects a child. I use a process-wide counter instead, StVertexCountChanges, which goes up through StNoteVertexCountChange. A group keeps its ends only while the counter matches the value it had when they were counted, the number of children is unchanged, and the kinds asked for are the same. The counter is coarse, since a change anywhere invalidates every group's ends, but correctness needs only that it is never missed. Between changes, a walk stays linear.

Every way a count can change has to bump the counter. In the group that means Add, Remove, Disconnect, DisconnectAll, Replace and CleanAll. In the base class, StartBuildGlList bumps it when it creates a new list, and DeleteGlList bumps it when it frees one, because a leaf answers triangles from the lists it has. SetPoints on polylines and SetTriangulation on triangle sets must also bump it; I still need to check each leaf type that answers counts. A nested group needs nothing extra: its Add bumps the global counter, so the outer group recounts too.

Some items will change their counts without telling anyone, for example a test leaf whose field is edited directly. For them, I recount unconditionally at the start of a walk (index 0 or below) and in GetVerticesCount, so a silent change is picked up by the next walk and by the total. It is not promised to be seen in the middle of a walk. The negative-count clamp stays. I also check the kinds, because a walk over lines must not use ends counted for faces. GetVertices keeps its contract: it returns the group's index of the child's next polygon, or of the next child's first vertex, or -1 after the last child or when no child holds the index.

The headers need to say this. The group's header comment describes the kept ends and when they are trusted. The base GetVerticesCount comment tells an item whose count changes to report it.

Two tests pin this down. In the first, a TestLeaf counts how often it is asked for its count. A walk over 300 three-vertex leaves must take one call per vertex plus one past the end, with at most 301 count requests in total. Then a silent change to a leaf's count must show up in the next total and the next walk. In the second, changes happen between calls of a walk: a polyline's points set again, a child removed by index, a child added to an inner group, and a CDsItemTrigs given a larger triangulation. In each case the next call must answer for the group as it now is, not as it was counted before.